The small map on the main game screen does not yet behave as a working way into the area map. While the party stands in a mapped area, it should draw the discovered cells and a frame, and clicking it should open the full area-map dialog.

The area map tests cover loading and resizing, but not the main form's "Grid" mini map. I need it to paint from the loaded area whenever CurrentLocation is set. The last thing drawn should be a frame, which the recording canvas reports as "frame 48,48". Clicking "Grid" should then open a dialog whose MGrid control is set up from the same area, with tag 4 and max 3. What those two values mean is not clear to me, so I will check the dialog code before relying on them. The test should also confirm the dialog closes without leaving a box open.

Each step belongs in the test. It sets the location to 1002, loads area 1, and marks cell (1,1) as drawn. It then paints Grid and checks the final drawing call. Next it queues the dialog expectations and a close, clicks Grid, and asserts that BoxOpen is false.